Editing one line of a long closed figure in a takeoff makes the whole figure's area get measured again from its first point to its last, even though nearly all of its sides are unchanged. On figures with many points, including traced arcs, each edit becomes slow. It should be possible to keep what was already measured for the unchanged points before an edited line and measure only from there on. The result must match a full measurement exactly, to the last bit, so that reported areas never depend on how the figure was edited.

Today the header offers two pieces. `LeastCoordinates` takes a non-empty span and folds its points into the smallest X and smallest Y, using packed `_mm_min_pd` under SSE2 and `std::min` otherwise. `ClosedPolygonArea` takes the span and those least coordinates, sums each side's term relative to the least coordinates through a local lambda, adds the closing side from the last point back to the first, and halves the absolute value. Both work only on a whole figure at once. The draw list's `FindClosedFigures` wants to pick up a figure partway through, so neither can be used for that as written.

I split both into parts that can be resumed. `LeastCoordinates` gets an overload that starts from a given `least` and folds in any span, including an empty one. The existing single-span form calls it with the first point as the start and the rest as the span. The lambda becomes a free `SideTerm`. A `SideTermSum` adds the terms of consecutive sides to an incoming sum. A second `ClosedPolygonArea` overload closes a sum off with the last-to-first side and halves it. The span version of `ClosedPolygonArea` becomes a composition of these and keeps its arithmetic.

I could have cached just the finished area per figure, or written a separate incremental routine inside the draw list. Neither lets the caller reuse sums from before a changed line. A second routine would also risk drifting from the whole-figure one. Building the whole-figure path from the same pieces makes the two the same code.

Exactness is the main concern. Floating-point addition is not associative, so `SideTermSum` must add the terms strictly in order onto the sum it is given. A part must start at the point where the previous part ended, so the shared side is counted once and in the same position. Then summing in parts gives the same bits as one pass. The minimum is exact, but ties matter for signed zeros. `_mm_min_pd(p, m)` yields `p < m ? p : m`, so the running minimum is kept on equality, matching `std::min(m, p)` in the fallback path. A minimum folded in parts therefore matches one folded in a single pass. Spans with zero or one point leave the incoming sum unchanged, because the loop starts at index 1. The empty case of the new `LeastCoordinates` overload simply returns `least`. The one-argument form still requires a non-empty span.

One caveat belongs to the caller. Every side term is taken relative to the figure's least coordinates. If an edited point lowers the minimum, any stored sums for earlier sides were computed against the old least and cannot be reused as they are. The draw-list code that stores per-line prefixes probably has to keep the least coordinates alongside the sums and start over when the least changes. That code still needs a careful look, including how it decides where the unchanged part ends.

Tests should check, for several polygons including far-off tablet coordinates and points with equal and signed-zero coordinates, that splitting the points at every possible index gives bit-identical results. The running `LeastCoordinates` must equal a single pass, and chained `SideTermSum` calls closed with `ClosedPolygonArea` must equal the span overload. The span overload should also keep returning the values it gave before, under both the SSE2 and the fallback builds.